The kestrova-cli commands still print their usage and error messages in English, and the thumbnail command's failure messages are among them. Every message the command-line tool shows should read in Chinese, consistently across commands, so users get one coherent language.

SaveThumbnail decodes the picture at the target time and copies it out of the probe. It then scales it with FitThumbnail using the probe's sample aspect and writes the JPEG. When a step fails it fills `error` with an English sentence: "no picture at <time>: <probe error>" or "cannot scale the picture". The thumbnail command is moving to call this helper instead of repeating the same steps inline. It prints "kestrova-cli thumbnail：" followed by `error`, so the strings here must stay bare, with no command prefix, and must match the Chinese wording and full-width colon used elsewhere in the CLI.

I keep the DurationText time at the front of the sentence, because that word order reads naturally in Chinese. The text from probe.LastErrorMessage and from WriteJpegFile passes through unchanged and is probably still English; those lower layers need a separate look. A test should ask for a time past the end of a short clip and check two things: the message starts with the formatted time and contains "处没有画面：", and the command exits with 1.